Loading a parameter file today accepts any readable file under the size limit, even one that is not a parameter file at all. Such a load should be refused with a message, and no setting should change. Callers that read other kinds of bytes, such as a memory image, still need the plain read. Callers also need to know which file a successful save or load actually used, for example to show or remember it.

Right now loadFileBytes resolves the chosen name through loadPathFor, says the file does not exist or cannot be read, or says it is too large, and otherwise returns the bytes. loadParamFile hands those bytes to the INI document and readParams, so a wrong file is read quietly. I want the rejection to happen in loadFileBytes, right after a successful read, using the existing check in param_file_check.h (checkParamFile), which probably shows its own message. Some callers read bytes that they tell apart themselves, such as a memory image or a parameter file, and the check would wrongly refuse them. So the check is controlled by an Accept argument that defaults to ParamFile, and those callers pass AnyBytes. Existing calls keep their meaning and get the stricter check without edits. The callers that need AnyBytes still need a look.

saveParamFile and loadParamFile only return a FileOutcome, so a caller cannot learn which path was resolved. Each gets an optional out-pointer, filled only on Done: after the "数据已存盘" message for a save, and after readParams for a load, using loadPathFor(*chosen). It stays untouched on Cancelled or on a refusal. Tests should pin these down: a non-parameter file is refused with a message and leaves the settings unchanged, AnyBytes returns the same bytes unchecked, and the out-paths are set only on success and hold the resolved path, including an added ".ini".